Converting UTF-8 text to CP932 is slower than it should be on Japanese text: every kana or kanji goes through the general sequence check. Common three-byte characters should convert faster, with exactly the same results and rejections for malformed or unusual input.

In ConvertUtf8, each multi-byte sequence that is not part of an earlier run gets its length from SequenceSize. That is the general path, and it probably validates every lead-byte range and second-byte restriction. Kana and most kanji are three-byte sequences with leads 0xE1 through 0xEF. For those other than 0xED, the only check that matters is that two continuation bytes follow, each matching 10xxxxxx. So I can take size 3 directly when the lead falls in that range and is not 0xED, at least three bytes remain before end, and both following bytes are continuations. Anything else still goes to SequenceSize.

I am not trying to speed up SequenceSize itself. The point is to skip it for the hot case. I leave out 0xE0 and 0xED because their second byte has a narrower allowed range: overlong forms for 0xE0 and surrogates for 0xED. Letting them through would change which inputs are rejected. The end - p >= 3 guard keeps a sequence truncated at the end of the buffer on the general path.

Tests should pin down that kana and kanji still map to the same codes. They should also check that 0xE0 overlong and 0xED surrogate sequences are still handled as before, and that a three-byte lead cut off at the buffer end behaves as before.